The grouped form of B − Y, 0.89 B − (0.3 R + 0.59 G), exists only as a private helper in the image code. Other code, such as the hue filters, needs the same rounding too. It should be one shared definition beside the other colour-difference helpers, so every caller gets identical results.

Right now the core colour header has redDiff and blueDiff. blueDiff evaluates 0.89 b − 0.30 r − 0.59 g from left to right. The image source file keeps its own anonymous-namespace blueDiffGrouped, which subtracts the sum (0.3 r + 0.59 g). Floating-point subtraction is not associative, so the two forms can differ in the last bit. That difference can matter where hue or chroma is compared or bucketed. HueFromRgb and ChromaFromRgb use the grouped form to stay consistent with the tile analysis, and the hue filters probably need the same form. A private copy in one file invites drift.

Changing blueDiff itself would silently move every existing result, so I'll add a separate grouped variant in the core header next to blueDiff. I'll document that it can differ in the last bit, delete the local helper, and qualify the calls with core::. Other private copies, likely in the hue filters, still need a look. A test should pin HueFromRgb and ChromaFromRgb to the grouped evaluation on inputs where the two orderings disagree.